Two-pass encoding leaves files in whatever folder the program was started from. Without a chosen pass log prefix, the pass logs land there under a fixed name. libx264 also writes its own statistics files there, even when a prefix is given. Two two-pass jobs running at once can then read each other's statistics and fail or encode badly, and the current folder fills with clutter. Each job's files should stay with its own pass log: beside a named prefix, or by default in a temporary folder that belongs only to this user. Nothing should go into the current folder.

Today SetUpEncoding builds the pass log name from o.PassLogFileName, or from the fixed "ffmpeg2pass" when it is empty, then appends "-N.log" with the stream's global index and cuts the result to 1023 characters. That relative default resolves against the current folder, so every concurrent default job writes the same file. There is a second problem on top of that. libx264 keeps its own statistics through its "stats" private option. Since we never set that option, the encoder probably falls back to its built-in default name in the current folder, even when the user gave a passlogfile. So naming our log is not enough; the encoder's files need to follow it.

I plan to move the naming into small pass-log helpers. Without a user prefix, the default prefix goes in a per-user folder under the temporary folder and takes a name derived from the first input. The log name is prefix plus the index suffix. From that log name and the encoder's name I derive an encoder statistics name that sits beside the log. I pass that name as "stats" in OpenEncoders, not in SetUpEncoding, because a queued job's encoder holds no private options until it opens. I use AV_DICT_DONT_OVERWRITE so that an explicit "stats" from the user still wins. Setting the current folder aside per job would not help, because the current folder is process-wide and shared by all jobs.

The per-user temporary folder has to be trustworthy, or the fix just moves the collision somewhere else. The default logs' folder is named after the effective uid ("quobo-" plus geteuid). If something already exists at that path, I only accept it when it is a real directory owned by this user and not writable by others. A symlink, or a folder with open permissions, must fail the pass-1 job before it opens any file. The error should contain "is not a private folder of this user", and nothing may be written through the link.

The tests need control over both the current folder and the temporary folder. I'll write a scoped helper that switches both for the length of a block and restores them afterwards. I'll also write a helper that lists files under a path, sorted, so expectations can compare exact vectors.

The first test runs a real libx264 two-pass encode twice. The named case uses passlogfile pointing into a logs folder, and the default case leaves the prefix empty so the logs go to the temporary folder. After both passes the current folder must be empty. The log folder must hold exactly three files: our log ending in "-0.log", the same name plus ".x264", and that plus ".x264.mbtree", which x264 writes next to its stats. No temporaries may be left over. Because the listing is sorted, the files appear in that order. The second-pass output must probe as h264. I delete the log folder between cases so the default case starts clean.

The second test covers the refusal. One case links the own folder to an "elsewhere" folder; the other creates it with all permissions. Both check the error text and check that neither location gains a file, then remove the own folder before the next case. Separately, a converter-level test should run two default-prefix x264 jobs at once on sources that differ in size, length and B-frames. Pass 2 rejects statistics of the wrong kind, so if either job read the other's statistics, the run would fail and show the problem.